Every document form works on the same database connection. When one form has a transaction open and a second form that is only browsing gets closed, the second form's cleanup rolls back the first form's transaction. The first form's pending edits are lost. A form should commit or roll back only a transaction it started itself. It should leave another form's open work alone.

Right now rollbackIfOpen only checks that ctx_.database exists and that InTransaction() is true, and then calls Rollback(). Table1AfterPost and Table1AfterDelete check only InTransaction(), with no ctx_.database check, and then call Commit(). The connection is shared, so InTransaction() says only that some form holds a transaction, not that this TDocRules does. A form that never called startTransaction can therefore end or commit another form's edit. That is what happens when a browsing form closes while a second form is in edit state. I will add a per-instance ownTransaction_ flag. It is set only after StartTransaction() succeeds, so a refusal that throws EDatabaseError leaves it false. Both rollbackIfOpen and a new commitIfOpen return early unless the flag is set, and each clears it before acting so that a second call does nothing. The post and delete handlers call commitIfOpen.

I rejected other approaches. Asking the database who owns the transaction is not possible with only InTransaction(), and a global owner pointer would add shared state. I keep the InTransaction() check inside the guarded path in case the transaction has already ended some other way. Since the flag means startTransaction succeeded, dropping the ctx_.database null check is probably fine, but it is worth a look. The header needs the flag and the new declaration. The test should open a second form while the first is editing, destroy it, and assert that db_->InTransaction() is still true.